When the process's descriptor limit is lowered while KestroSSH runs, each forward's guaranteed part of the kept channel room grows. Forwards that took channels under the higher limit keep them. The guaranteed parts can then add up to more than the room meant to be kept. A forward's guaranteed part should never grow that way, so the kept room holds across limit changes.

Today hasRoomFor computes the guaranteed part fresh on each call as channelsKeptFor(bound, perForward). Here bound is boundInAll(), which follows the current soft limit, and perForward is the smaller of maximumPerForward and bound. Lowering the limit probably shrinks the forward count that the room is split across, so each part gets larger. The channels already handed out under the old limit are still held. A forward below the new, larger part then gets a channel, and the sum can pass the room. The existing comment claims the ceiling covers this, but channelsCeiling bounds only the total, not the parts.

My fix is to remember the smallest part seen since start in a member, keptPart_, which starts at the size_t maximum, and take the min with each fresh value. I considered tracking what each forward took under which limit, but that needs per-forward history. A running minimum is simpler and can only be stricter. Because of this, hasRoomFor loses const in both the header and the definition. Callers that hold a const ForwardPlaces need a look. Adding the member also needs the <limits> include. The withinShare path stays as it is. A test should lower the soft limit after channels are taken, then check that a forward no longer gets a kept-room channel it would get with a freshly computed part. A second test should raise the limit and check that the part does not grow back.